Opening files through the library misbehaves in several ways. A named pipe with no writer hangs the open call, and a folder or device is not refused cleanly. A chained Ogg file whose later links change rate or channels reports the wrong length and lets samples of the other layout reach the channel. WAV files with the extensible header are rejected. WAVs whose data size was left at 0 are rejected. Unsupported WAV sample forms give a generic error instead of BASS_ERROR_FORMAT. Module lengths come from an estimate, so playback is cut short. Reported lengths should match what actually plays.

Today the Vorbis decoder opens with ov_fopen and takes its format from ov_info(&vf_, -1) and its length from ov_pcm_total(&vf_, -1). For a chained file, that is the last link's layout plus the frame total of every link, whatever their layout. The WAV decoder accepts only format tag 1 and needs a non-zero data size. The module decoder sets Length from openmpt_module_get_duration_seconds rounded to frames. Nothing checks what kind of file sits behind a path. A FIFO opened by fopen or ov_fopen waits for a writer. Every refusal comes back as one undifferentiated failure through Try.

For the file itself, I want a small object shared with the WMA add-on that opens the path with O_NONBLOCK, so a writerless FIFO fails at once instead of blocking. It then requires S_ISREG and a pread of the first byte to succeed, and otherwise stays at BASS_ERROR_FILEOPEN. Decoders that want a name get /proc/self/fd/N, but only if stat on that name gives the same device and inode as the fstat. That way they read the file that was checked, and fall back to the plain path elsewhere. Its Read uses pread from an offset with an optional length cap, retries on EINTR, and stops early if the file shrank. Modules are read whole, so loading them goes through this object with a 256 MiB ceiling. I read one byte past the ceiling to tell "too big" (FILEFORM) from "exactly at the limit".

For chained Vorbis, I take the first link as the format and sum ov_pcm_total over the links that keep its rate and channels, stopping at the first that differs. Looking through the links can leave the reader in the last one, so with more than one stream I seek back to 0. Read is clamped to Length minus a tracked position. Since one ov_read never crosses a link, the clamp stops before any sample of the new layout. Seek refuses frames past Length and updates the position. A first link with neither 1 nor 2 channels is BASS_ERROR_FORMAT.

For WAV, I read up to 40 bytes of the fmt chunk. Tag 0xFFFE is accepted when the extension is at least 22 bytes, the valid bits are non-zero and no wider than the container, and the sub-format GUID is PCM. Narrower valid bits sit in the high bits, so they play as the container size. The wrong tag, channel count or bit depth becomes BASS_ERROR_FORMAT, telling the caller not to try another decoder. Zero channels or rate, or a bad block align, stays FILEFORM. A data size of 0 means a streamed write that was never patched, so it plays what is there, as a size past the end already does.

For modules, the duration is only an estimate, and the render runs a bit past it. I count the true length by rendering once on a second module with interpolation length 1 and no volume ramping. Those settings change the samples, not how many there are. Seeking to 0 swaps in a fresh module so the replay matches the count. Other seeks still go through set_position_seconds. The error reporting rides on a small TryTelling wrapper that defaults to FILEFORM. The header gains the Error out-parameters, and the stream and WMA callers probably need updating to pass them and honour FORMAT.

Tests should cover several cases. A FIFO without a writer and a directory should both fail promptly with FILEOPEN. A chained Ogg with a rate change should report and play only the first link's frames. An extensible 16-bit WAV should play, a 24-bit or float one should give BASS_ERROR_FORMAT, and a zero-size data chunk should play its bytes. A module's reported length should equal the frames actually heard until it stops, including after a seek back to 0.